The notes that explain why a file's vt or vn data was not used are built by two near-identical blocks in withheldStreams. Each block spells out the same sentence shape by hand: the "present but" wording, the digit-grouped triangle count with singular or plural, and the fallback. Any wording fix has to be made twice and the two can drift apart. The code should say this once. The exact text of every note must stay as it is today.

Today withheldStreams checks two cases. One is texture coordinates the file has (numTexCoords > 0) but that were not taken from it (!texCoordsFromFile). The other is the same test on normals (numNormals > 0, !normalsFromFile). For each case it builds a note with a ternary. If some triangles lack the index, it writes "vt present but N triangle has / triangles have no texture index: coordinates projected", with N run through groupDigits. If none lack it, it writes "vt present but not usable: coordinates projected". The vn branch is the same apart from its own statement, its index word ("normal") and its fallback ("normals computed"). The only real variables are the statement name, the count, the index word and the fallback phrase. So I am moving the sentence into a small helper in an anonymous namespace that takes those four things. I am not merging the two stats checks into a table. The checks read different struct fields, and two plain calls are easier to read.

The edge cases stay the same. A count of 1 gives "triangle has", any other non-zero count gives "triangles have", and a count of 0 drops the count and uses "not usable". The fallback now comes after "not usable: " in the helper. I need to check that the texts come out byte-for-byte the same. A test should pin down all three forms for vt and for vn, including a multi-digit count so the groupDigits grouping is covered.